In a single one-off read, the worker still prints every link-state change (TCP connected, lost, refused and retried, serial port lost) as a logger message, alongside the pass's own failure report. The same problem is reported twice. Link-state messages should appear only during a continuous run. In a one-off read, the failure of the pass alone should report the problem.

Right now Begin, in the worker's thread, builds the TKelvane link, applies the site settings, and always installs a SetOnLinkState callback. That callback sends the site text and the state to LoggerMessage. During a long run this is what we want, because connections drop and reconnect while polling goes on. In a one-off read, though, a refused or lost link also makes the pass fail, and that failure is already reported, so the user sees the same problem twice. The fix is to install the callback only when once_ is false. I'm not going to filter messages inside the callback or suppress the pass's failure report instead. The failure report is the more useful single statement, and leaving the callback out entirely is the simplest option.

TMeterPoller has the same pattern, installing LoggerMessage unconditionally, so it needs the same change gated on options_.Once for consistency, and the comment above Begin should say so. I still need to check where once_ is set, since it must be assigned before Begin runs. A test should pin down two things. In a one-off read with a refused TCP target, exactly one failure message should be logged. In a continuous run, link-state messages should still come through.